Input handling for the puzzle works directly on the scene's piece objects. It picks a piece by pointer, reads its float position off the render node, and turns or moves it in place. As a result, the puzzle's rules cannot run or be checked without a live scene. Benchmarks and tests also have to set positions on render nodes.

The rules are now meant to work on plain game data: pieces by index, positions in whole cells, pointer and camera state kept apart. This file should drive that data, and the scene should follow it. Dragging, turning, selecting and the camera must behave exactly as before.

Today this file treats the scene as the game. `pickPiece` walks `game.pieces` and returns a `Piece*`. `beginPieceDrag` calls `turnQuarter` on `*game.selectedPiece` and then `updateShadows`. `projectDragPoints` and `dragUpdate` read `selectedPiece->position()` as a `Vec3`. After every successful step, `dragUpdate` moves `directionMarker` by hand. Pointer bookkeeping (`pressX`, `pressY`, `dragPoints`, `dragDirection`) and `camera` also sit loose on `Game`. Every rule therefore needs render objects to exist, which is what makes the logic hard to test apart from the scene.

The game is being split into three parts. `game.state` holds the rules: pieces by index with integer `Cell` positions, `selected`, and `selectionMode`. `game.view` holds the scene, camera, rollers and markers. `game.pointer` holds pointer state. This file has to follow that split.

I could keep a `Piece*` API and look up the index behind it. That would leave two sources of truth, though, and the selection and tick code are already moving to indices. So `pickPiece` becomes an index lookup through `game.view.pieceIndex` that returns -1 for no piece. `pressOnScene` and `doubleClickOnScene` then test `piece >= 0`, and `doubleClickOnScene` compares against `game.state.selected`. The selection side also bounds-checks the index, so an out-of-range value goes nowhere.

Moves and turns become rule calls that take the state, the piece index and the sound output. The right-click quarter turn becomes `turnPiece(game.state, game.state.selected, quarterTurn(2, 1), game.sound)`. Each drag step builds a target `Cell` from the piece position plus `kDragDirections[k]` and asks `tryMoveTo(game.state, selected, target, game.sound)`.

Projection still needs floats. I'll convert with `toVec3` where a cell position meets `viewport.transform` and where the direction marker gets its orientation. The explicit `updateShadows` call and the hand-placed marker position go away. The view should probably rebuild both from state in `present()`, but I need to confirm that `present()` or `updateMarkers` really places `directionMarker` at the selected piece. Otherwise the marker would stay behind during a drag. The double-click mode toggle now writes `state.selectionMode`, so it needs a `game.present()` before `updateMarkers` for the view to pick up the change.

Edge cases: `dragUpdate` must bail out when `selected < 0` or the direction is 0, as it did with a null pointer. `chooseDragDirection` still returns early unless the mode is `Move`. `stepFollowsPointer` keeps the same geometry but reads from `pointer.dragPoints`. The per-update cap `kMostDragStepsPerUpdate` and the early stop on a refused move stay as they are. `projectDragPoints` reprojects from the new cell after each step, exactly as before. The camera key and drag handlers only change where the camera and press coordinates live. Callers elsewhere (tick, benchmarks, selection) move to the same fields. The includes for `piece_commands.h` and `scene_setup.h` look unnecessary here once the rule calls come from the state layer, but I'll check that the build agrees.

For tests, the drag benchmark already pins the core behaviour. With piece 1 selected at the origin and the view at 1280 by 800, alternating drags must land it at `Cell{}` or `Cell{30, 0, 0}`. I'd add checks for three more behaviours. A right-press on a picked piece turns it through the state and plays its cue. A double-click on the selected piece flips `Move` and `Turn`. A press on empty space releases the selection and records the press point.